The window tests, like several other files in the platform layer and its tests, are not laid out the way the project's formatter would lay them out. Calls to CreateWindow, lambdas passed to OwnClass, braced expected-message tables and a range-for over SDL window events are hand-wrapped in ways the formatter would change. As a result, any formatting check flags these files, and anyone who runs the formatter gets noise mixed into unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

These tests are laid out by hand, mostly wrapped as if the line limit were narrower than the project's formatter allows. In FramedWindowHasTheRequestedClientAreaCentred, the Own(os::CreateWindow(...)) call breaks after the equals sign and leaves the whole call on the next line. The formatter would instead break inside Own( and indent the CreateWindow call. In WindowWithoutVideo, visibleFails is split at the equality operator, yet the whole comparison fits on one continuation line. Nothing here is wrong at runtime. It is only drift between what the file holds and what the formatter produces.

The cause is that these lines were wrapped without the formatter, or with an older or narrower setting. The other files in the same layer show the same pattern: TVzApp::WindowCreate, the WindowProc alias, DefWindowProc, TVzInput::WindowProc and OsTest's RecordedWindow all wrap earlier than needed. Trailing comments are also padded to a wider column than the formatter keeps. So I am treating this as one formatting pass over the touched files, not a one-off fix to one test.

I considered keeping the hand wrapping and excluding these files from the check. I rejected that because the point is a single mechanical layout that nobody has to argue about. So I will take the formatter's choices even where they look a little odd. One example is the lambda in DestroyFromTheDestroyMessageIsRefused, where "SelfDestroying" goes on its own line and the lambda body is indented under it. In the message tests, the same kind of OwnClass call keeps the class name beside the open paren and hangs the lambda under it. The difference depends on line length, and I will not smooth it over by hand.

A few spots need care. The expected tables in FocusAndMinimiseArriveAsMessages and NativeWindowEventsBecomeMessages are brace-init lists the formatter aligns into columns. That means an extra space appears after {os::msg::Activate, 1, 0}, and after {os::msg::Size, 1}, so the columns line up across rows. That looks like a stray space, but it is what the formatter produces. The range-for over the SDL_WINDOWEVENT values moves the whole list after the colon onto its own lines. In the message implementation, the formatter's include sorting moves platform/os/Thread.h above the detail headers. I should check that no header in that file depends on being included after another, though these look self-contained.

Nothing outside layout should change. The values in the expected vectors, the order of events pushed, the environment setup in the no-video test and every assertion must stay token-for-token identical. The only visible difference should be whitespace and line breaks, plus the reordered include. I also need to run the formatter over every file in the layer, not only this one, so the check passes as a whole.

For verification, the existing tests are the right guard. They should all still build and pass unchanged, since no token changes except the include order. A second run of the formatter over these files should then produce no changes, which shows the layout is stable. That matters most for the aligned tables and the lambda arguments, where a hand edit could easily drift from the formatter's output again.